The application checks end some warnings with the tail "or contact your Dalrow Representative." Some checks look this tail up in the catalogue's Messages table. Others write it as fixed English text. Nothing in the tests pins down which check does which. A translated catalogue could therefore show a mix of English and translated tails, and nobody would notice if that mix changed. I want a test that uses a catalogue whose tail is translated and records, for each check, whether its tail comes from the catalogue or stays in English. Any change to message lookup should then be a deliberate one.

The tail ends several messages from CheckPumpResponse, CheckPulsation and CheckAuxiliaryPower. The existing tests compare against kTail using the built catalogue, where the looked-up text and the English text are identical. So nothing today shows which tails go through the CIMsgStoredProc lookup and which are fixed strings. From the behaviour I am about to pin, the fixed-pump pump response check and the pulsation system-pressure check keep the English tail. The variable-pump check and the auxiliary-power check use the looked-up one.

To make the difference visible, the catalogue itself has to disagree with English. I could mock the message procedure, but the real lookup path through IDatabase is what matters here. So I copy the built AccUS.db into a CTempFolder and use WriteDatabase to set the MsgText for that key to a German sentence. Then I open the copy with IDatabase as "Acc"/"US". That needs the catalogue fixture header for the temp folder, the write helper and the built-catalogue directory. The built file is never modified.

For pump response, a zero flow rate makes both pump types fail on the same flow message. The shock pressure is 3100 psig and the response time is 0.1 s, so only the tail should differ between Fixed and Variable. For the pulsation side, I set the maximum system pressure to 0 and the shock pressure to -1. CheckPulsation then fails on "Your Maximum pressure must be larger than 0 " followed by the English tail. CheckAuxiliaryPower, fed the optimal precharges for the minimum pressure, fails on the same wording with the translated tail. The trailing space before "\r\n" in that message has to match exactly.

The test pins the full texts, prefix plus tail, not just the tail. A change to ordering or separators will then show up too. It documents current behaviour only. If someone later routes the fixed tails through the lookup, this test is where that decision gets recorded.